Several places still hand-roll small ASCII routines, such as private whitespace tests and a character-by-character lowercasing loop in the local-host check, instead of using the shared ASCII helpers. Those copies can drift apart. They should use the common helpers without changing what any caller sees.

The local-host check cuts the host at the first '/'. It then strips brackets from a literal like "[::1]", or drops a ":port" when there is exactly one colon. Next it lowercases the host by looping over each char and calling ASCII::lowercased on it. After that it compares against "localhost", "localhost." and "::1" and falls back to inet_pton for 127.x addresses. I want to lowercase the whole string in one call, passing host with std::move so no copy is made, and include <utility> for that. I need to confirm a string form of ASCII::lowercased exists, or add it. While I'm in the bracket branch, host.find(']') runs twice, so I'll keep its result in one local.

Behaviour must stay the same. A missing ']' still means substr(1, npos), and only ASCII letters change case. The related whitespace helpers in the other files move to ASCII::isWhitespace. Tests should pin "LOCALHOST", "[::1]", "127.0.0.1:631", an unclosed bracket, and mixed-case hosts with a path suffix.